When receiving a package, a zip that is really a link to the program's year database is refused only if its name passes the package-name checks. A link named for a different year should be refused outright, with no question about its year, because the database must never be opened as a package.

Today cmdRuta_Click hands the chosen path straight to revisaNombrePaquete, and only later is the file found to be a system database. A link named like ENVIO0536_141226VEL.ZIP, whose name points to another year, probably gets a question about switching or confirming the year first, which is the wrong order. I am moving the protected-file check, motivoProtegido with Uso::Leer on db::protegidosDe(estado_), ahead of the name check. On a refusal, cmdRuta_Click calls rechaza with kTituloRecepcion and returns before anything else is asked. I prefer this to adding a special case inside the name check, because no path should reach the year logic once the protected check has refused it.

In the hostile-package test I am adding a "simbolicaotroano" row. It makes the chosen file a symbolic link, named for another year, that points at RutaBase(). The test should expect only "es una base de datos del sistema" and should check that the database locks stay as they were. Whether a hard link under another year's name also needs its own row is worth a look.